Startup is slow because fontconfig does its own costly set-up when the first text is laid out. An unattended start with no display pays that cost for fonts nobody will see. Startup should set up fonts cheaply, and an unseen start should load none.

Today main runs the path layer, the error log and SetCommand, and then goes straight on. The first text layout triggers fontconfig's own initialisation, which is expensive. I want to set fontconfig up ourselves, right after SetCommand and before anything is laid out, through a new platform call, LoadFontConfiguration, that takes a font set. An unseen start (UnseenStart()) gets FontSet::None, and every other start gets FontSet::System. The platform side still needs writing and checking.

With no fonts loaded, the main window cannot safely take its 8-point font in its constructor. So frmMain_BackUp sets the font only when the start is not unseen, and otherwise defers it to setVisible, guarded by a flag so it runs once. Controls made before they enter the window take its font there and are laid out again if it differs. A test should confirm that a visible start still shows 8-point controls, that an unseen start that is later shown gets the font at that point, and that an unseen start with no display never touches system fonts.